The clip-art tab in the left tool panel is hidden and has no content. Users should be able to browse a clip-art folder there, shown as a folder tree above thumbnails, just like the pictures tab. They should be able to drag clip-art onto the page. The chosen folder should be remembered between sessions.

Today BuildLeftLists builds the pictures browser inline on tsBilder. That covers the TGripSplitter, the filtered TShellTreeViewEx with a ChangeDelay of 500, the TThumbnailListview and the OnFolderSelected handler that skips the first, redundant report. FormCreate hides tsClipart, and the destructor stores only ShellTreeBilder's path under "BaseDir". Clip-art needs the same browser, and copying that block would duplicate it. So I'm pulling it into a BuildFolderBrowser(Sheet, Name, Tree, List) helper. It takes the member pointers by reference and is called once per tab. ShellTreeClipart and ThumbnailsClipart become public members next to the pictures ones.

The start folder also becomes a helper, StartFolderBrowser. It uses the stored key, falls back to the personal documents folder when the key is missing or the folder no longer exists, and lists the pictures at once. The destructor saves both trees, the clip-art one under "ClipartBaseDir". The panel probably needs to be wider for another tab. A test should check that the tab is visible, that it starts in the stored folder with its thumbnails listed, and that a drag carries "QwClipart" and lands on the page as a TFBClipartElement.